With the purple menu design, the main menu's Button9 opens the old top ten dialog (TFormTopTen). It should open the world top ten window instead, showing the champions, so the purple design leads to the same updated champions list as the rest of the game.

Today the main menu test clicks Button9 after the graphics module is found and the purple design is set, and it expects one dialog, "tarvel::TFormTopTen". The world top ten window is gaining a local mode (TFormWorldTopTen::Opening::Local). That mode shows only the club views (kLocalClubView and kNetClubView) and does not touch the services. WorldTopTen::OpenClubWindow opens it. So the menu's champions button can point at that window and the old top ten form is no longer needed for this path. Whether the menu should ask for the network or the local club view still needs a look in the menu code.

In the test I keep the button click and the check that the button keeps the QCards colour. I change the expected dialog name to "tarvel::TFormWorldTopTen" and add a comment saying the purple design shows the champions there. The world top ten tests cover the local mode itself: the club rows, the hidden tournament button, and that the remembered view is left untouched.